FLAC output is broken in two cases. The first case is when standard output is a pipe or a file opened to append (redirected with >>). The encoder still tries to go back and patch its header's sample count and checksum, and those bytes get written in the wrong place. The reference flac decoder then rejects the stream or finds junk after the last frame. The second case is a render of zero seconds, which produces an empty file instead of a valid FLAC stream. Every FLAC the tool writes should decode cleanly with the reference decoder, wherever it goes and however short it is.

Today sndfile_writer hands libsndfile a virtual I/O. At open it records base_ from lseek on the output descriptor, and base_ is -1 when lseek fails, as it does on a pipe. For a stream that cannot seek, io_seek returns -1. The old comment assumed that a failed seek makes the FLAC encoder leave the header as first written. That is wrong. The encoder still issues writes for the header's sample count and MD5 after a failed seek. io_write appends them at the current end, so stray bytes land after the last frame.

The first fix is in io_seek. When base_ is -1, I work out where the caller wanted to go: offset for SEEK_SET, otherwise pos_ plus offset. If that is anything but the current end, I set misplaced_. io_write then reports those bytes as written and drops them. The header keeps its original values, and decoders read to the end as they do for any streamed FLAC. I considered buffering the whole stream in memory so the header could be patched before emitting it. That defeats streaming and grows with the render, so dropping the bytes is better. I keep the -1 return so the encoder still knows it cannot seek. A seek that lands exactly at pos_ does not set the flag, so later normal writes go through. A seek elsewhere does not clear it until a seek back to the end.

The second fix covers append mode. A descriptor opened with O_APPEND seeks without complaint, yet every write goes to the end. The encoder would believe it had patched the header and would really have appended the patch. So I check fcntl F_GETFL and treat O_APPEND, or a failure of fcntl itself, as unseekable by setting base_ to -1. The header comment on base_ needs to say this too.

The third fix is for zero samples. The FLAC encoder writes nothing at all when no samples were given, which leaves an empty output. In finish, after close_encoder, if the format is FLAC and pos_ is still 0, I write a minimal stream myself. That stream is the fLaC signature plus one STREAMINFO block marked last, 34 bytes long. Its contents are block sizes of 4096, frame sizes 0 for unknown, wav_rate_hz, channels minus one, 16 bits per sample, zero total samples, and the MD5 of no data. This needs format_ and channels_ stored at open. Ogg is left alone. Relying on pos_ is fine for a seekable file too. I believe io_write advances pos_ on every path, but I should confirm that before trusting the check.

The packed 64-bit word has to be read carefully. The rate goes in the top 20 bits (shift 44), channels minus one at shift 41, and bits per sample minus one (15) at shift 36, which leaves 36 bits of total samples as zero. The put helper writes big-endian bytes. The MD5 of empty input is split across two 8-byte writes.

The test should run the tool with its output going to a file, a pipe, and an append-opened file. For each it should render 2 seconds and also 0 seconds. It then runs the reference flac decoder, skipping if flac is not on PATH. The checks are that the decoder accepts each stream whole with nothing after the last frame, and that the decoded samples match the WAV of the same render. The zero-sample cases specifically pin down the hand-built header.